The main window has become hard to follow because it still runs the live view itself. It owns the channel grid's reactions to the session's messages, the timer that rechecks the heard channel, and the clean-up when a connection closes. Recordings, snapshots, maintenance and the local archive are already separate panels the window routes to. Live view should become one more such panel, so the window only routes messages and composes the features. Behaviour must stay exactly as it is: login, view restore, grid modes, channel availability and titles, audio, and the reset when a connection ends.

Today the window's OnPosted does the grid's work inline. On WM_SESSION_LOGGED_IN it sets the grid's channel count from the session's login, resets the statistics, restores any view the shell hands back, and refreshes the grid status. On WM_CHANNEL_GRID_MODE, unless the mode is kGridLocal, it tells the PTZ controller whether the grid is live. In live mode it starts the grid with the channel count and starts m_audioTimer when there is an audio output. In kGridNone it stops the timer, sets the views idle and repaints. Clear, availability, hidden, titles, redraw and player-info messages each refresh and/or repaint the grid. OnConnectionClosed repeats the idle-and-clear sequence. The constructor builds the audio timer and wires it to RecheckAudio. All of this is live-view state kept in the composition root.

I want a live panel that owns the grid, the views' mode and the audio recheck, and that reacts to the posted messages itself. Its OnPosted does not claim messages the way the recordings, snapshots and maintenance panels do. The window still needs WM_SESSION_LOGGED_IN for the presenter, tooltips and the LoggedIn signal. It still needs the grid-mode message for PTZ, because PTZ belongs to maintenance and not to live view. So the live panel sees every message that gets past those three panels and returns nothing, and the window's switch keeps only what is not live view. The grid-mode case shrinks to the PTZ call, still guarded against kGridLocal.

Ordering needs care. The live panel's OnPosted runs before the switch, so on login it sets the channel count and resets the statistics before the window calls the panel's Restore with the shell's view restore. That is the same order as now. I still need to check where the refresh of grid status lands. It used to follow the restore, so either Restore or the panel's login handling must end with a refresh. The panel also has to keep ignoring kGridLocal, which the shell's local playback controller handles.

When the connection ends, the window detaches the recordings and sound panels. The live panel's controller holds connection state too, so it gets detached alongside them. OnConnectionClosed hands its grid part to the panel, while the window keeps setting the connect and live controls and showing the connection state. The repaint used to be guarded against a missing grid. The panel presumably exists from construction, but that is worth confirming, because closing can happen early.

OnNotify has a single caller and only presents and emits NotificationDone, so I fold it into the WM_RECORDER_NOTIFY case rather than keep a one-line method. The channel-grid include leaves this file. Elsewhere, the constructor loses the timer, the header loses m_grid, m_audioTimer, RecheckAudio and RefreshGridStatus, and the command handler reaches the grid through an accessor instead of m_grid.

Tests should cover several behaviours. After login, the grid has the session's channel count and zeroed statistics, and a pending view restore is applied after the count. Live mode starts the grid and the audio recheck. Mode none and connection close leave the views idle with no pictures, with the audio recheck stopped. Local mode changes neither the grid nor the PTZ live flag. Availability and title messages refresh the grid's status. A connection that ends leaves the live controller detached.